The settings can ask for a strong partner and strong opponents, but at the table every computer seat still picks its cards by the plain rule lists. With those options on, those seats should play their strong cards, and hand back trumps the strong way when a trump is passed. The decision should be worked out during the pause before the move falls due, so play stays on pace even at the fastest move delay. It should also be possible to see which strong card was chosen, and from what, for checking and timing.

Today Timer1Timer plays ChooseCard(state, random) for every computer seat, and a replayed trump pass takes CardToGive when nothing is recorded. The settings already carry StrongPartner and StrongOpponents, but the table never reads them. The strong seat code now sits under match/, so PlayTable can own a StrongSeats. I build it in the constructor only when some seat is strong: seat 2 for the partner, seats 1 and 3 for the opponents. Its budget comes from StrongBudgetForPause at the move delay in milliseconds. A null pointer means there are no strong seats, and everything stays on the rule lists.

A strong search is too slow to run inside the timer callback. So PrepareStrongMove starts it as soon as a strong computer seat is due to move. That happens in StartTurn, after each computer card in Timer1Timer while the trick is still open, and after the human's card in ImageClick. It returns early if the table is closed, no cards are left, the trick position is past 4, or the seat is already prepared. ComputerCard then takes the prepared result. If nothing was prepared it decides on the spot with a fresh seed from StrongSeed, which draws from the table's random. Other seats keep ChooseCard. The give-back path builds the receiver's hand as a CardSet and asks StrongSeats::GiveBack.

Observers get StrongCardChosen with the situation, the seed and the card, so a test can replay a decision exactly. A benchmark can also read LastMicroseconds through Strong(). SetStrongBudget lets tests override the budget. I count deals in dealsPlayed for the match result as well. Tests should pin down that the same seed gives the same card, and that non-strong seats behave as before.